The cost bound that vets an incoming update before it is merged undercounts in some cases. It misses the extra work when the update splits structs that it adds itself, and the scan that starts right after a struct the update adds. It also misses the state growth from the deleted ranges that integration can create. As a result, a document can grow past what a full-state copy may carry, and an opener then gets nothing useful back. The bound needs to cover these cases, and anyone opening a document that is still too large should get a clear reason.

Before merging an update, the bound walks it and charges steps and bytes. For a held item, `bound_cut` records the cut clock in `b.cuts[p.held]`. For a struct the update adds itself (`p.added`), it charges the cut's work and bytes and records nothing else. `charge_subtrees` charges one scan step per new struct. In `bound_scan`, when the origin falls in a new struct, the code charges only the subtrees of that struct's children and skips the struct itself. `bound_integration` charges the encoded bytes, plus `client_bytes` for an unknown client, and nothing for deletions.

The first gap is the scan count. A cut splits a struct into pieces, and a later scan passes every piece, not one struct. Each cut into a new struct therefore adds a step wherever that struct is scanned. That applies in `charge_subtrees` and also when a scan starts inside the struct at its origin. In that case the scan passes the rest of the origin's struct before it reaches the descendants. The present comment says only descendants come first, which is not true once the origin sits partway through. I plan to charge 1 plus the struct's cuts in both places. That covers the whole struct rather than only the part after the origin's clock, which is a slight overcharge but keeps the bound an upper bound.

To carry the count, I am adding a plain counter to `NewStruct` and incrementing it in `bound_cut` when the place is a new struct. Held items use a set of clocks, so repeated cuts at one clock count once. I could track new structs the same way, but a counter is cheaper, and counting a repeat twice only overcharges. That is acceptable for a bound. New structs also have no `Item*` to key the existing map by. The aggregate initializer in `bound_integration` needs the new zero placed before `children`.

The second gap is bytes. Integrating a struct can add a deleted range to the delete set or the waiting one. This happens when the content arrives deleted, when the struct is a collected range itself, or when it replaces a map entry and so deletes the entry's item. I am charging `range_bytes` on every integration. I considered charging it only when deletion actually happens, but that would mean working out the map-replacement case during the bound. A flat charge is simpler and always sufficient. The `range_bytes` comment should also say that a range may carry its client's id and count. The value stays at 48 for now, but someone should check that 48 still covers that.

These corrections make the bound stricter. Still, the opener side should not rely on the bound alone. `open_document` probably should encode the state once, compare it with `max_doc_state_bytes`, and subscribe and send the `DocState` only when it fits. Otherwise it should answer with a reason that names the path and the limit. The `locate` line reflow is cosmetic.

Tests should check the following. An update that adds a struct and then cuts it several times should get a step bound at least as large as the merge's actual steps. An insert whose origin lies inside a new, cut struct should be charged for that struct's pieces. An update that overwrites map entries or carries deleted content should get a byte bound at least as large as the real growth of the encoded state. Opening a document whose state exceeds the limit should return the too-large message and leave the opener unsubscribed.